Loading a PD0 file gives each ensemble its own heap allocation for its cell blocks. A long line means many small allocations, and a reload after merging navigation pays for all of them again. The cell storage for a loaded line should come from memory the reader keeps and reuses across Load calls on the same file, and returns when another file is opened. Records handed out by copy must stay valid after a reload or after the reader is gone. Sorting and removing ensembles must keep each ping's cells with that ping.

Today `CRDIReader::Load` clears `ensembles_`, reserves room for the index, and decodes each entry straight into a new last element from `emplace_back()`. That element is a default `Ensemble`, so its cell blocks are allocated on the heap, once per ping. `Open` resets the list with `ensembles_ = {}` before scanning and again on cancel. The comment on `LoadEntry` already admits that the cell blocks are the one allocation left per record. A reload after the navigation merge rebuilds the same line, so the whole set of allocations is paid a second time.

The fix is to give `Ensemble` a `std::pmr::memory_resource` and have the reader own an arena, a `HugePageArena` member `cellArena_`, that hands out cell blocks from large fixed blocks. I considered a plain pooled allocator or a reserve on each record. But records are decoded in sequence and all die together on the next Load, so a bump arena that rewinds fits best. `ClearEnsembles` destroys the records and then calls `Rewind`, which keeps both the list and the arena storage for the rebuild. `FreeEnsembles` assigns an empty list and calls `Release`, for a new file or on failure. The order matters: records must go before the arena rewinds, because they still point into it. A refused ensemble that is popped off just leaves its few hundred bytes used until the next Load.

The arena has to handle alignment requests, and it must not hand out overlapping regions across block boundaries. A request larger than `kBlockSize` needs a block of its own rather than failing. After `Rewind`, the first allocation should come back at the same address and `ReservedBytes` should not change. After `Release`, `ReservedBytes` should be zero.

The subtle part is record semantics. Copies must not inherit the arena: a copied or copy-assigned `Ensemble` should land on the default heap, so it outlives a reload or the reader itself. Move construction can keep the source's resource. Move assignment into a heap record must copy the blocks onto the heap instead. This matters for `SortByTime` and `RemoveEnsemble`, which shuffle elements inside the list where everything shares the arena. It also matters for `GetEnsemble`, which hands a record to the caller. The sort and remove paths need a check that they only move records within the list.

For this test file I want two things. First, an arena test covering 64-byte alignment, that earlier fills survive later allocations (including one past the first block and one larger than a block), the reserved-bytes accounting, reuse after Rewind, and Release to zero. Second, a reader test that writes three pings out of time order, each with a different cell count, and opens them with the instrument clock so sorting reorders them. It removes one and checks that each survivor's cell count and a sampled velocity match its own ping.

That reader test then fetches one record through `GetEnsemble` and copies another out of `Ensembles()`, and reloads, which rebuilds the list in file order in the same storage. The fetched and copied records must still read their original cells. Finally it takes a copy of the last element, reopens the file, and destroys the reader, to show that copies are fully independent of the arena and still compare equal to the matching fresh copy.